The editor's "导出预览图" (export preview image) command does nothing. When a skin is open it returns immediately and writes no file. Users want to pick a PNG destination and get one image that shows the status bar, the horizontal candidate window and the vertical candidate window of the current skin, with transparent margins. A failed write should produce an error message rather than pass silently.

Right now CMainFrame::ExportPreview only checks GetSkin() and returns. A comment says the canvas comes with the export work. That work is now available: a composition routine in skin/preview_export.h builds an HBITMAP from the skin, and imaging/png_writer.h writes it. I ask the user for a file through Dialogs().ChooseSaveFile with a png filter. The default name is the skin name from GetSkinInfo followed by "Export". If the dialog is cancelled, or the skin has no candidate window, I stop. If the chosen name has no suffix, I append ".png". I compose the canvas and save it, then delete the bitmap in either case.

Composing probably switches the candidate window's orientation, since the test expects layout mode 2 afterwards. So I call view_->update() so the panels repaint. When SavePng does not return 1, for example because the folder is missing, I show a critical message that includes the path.

The test should check several things. The save question carries the expected filter and default name. A cancelled dialog writes nothing. An answer without an extension produces shot.png. The image has an alpha channel, and its size is the widest preview plus 40 by the summed heights plus 80. The gaps and margins are transparent. An unwritable path produces the failure message.